Profiles that start with a UTF-8 byte-order mark, as some Windows editors write them, are refused today as not being valid profiles. Users get "Profile cannot be loaded" for a file that looks fine. A leading mark at the very start of the file should be accepted and ignored, so that such profiles load with their values intact.

Today the profile parser treats the three mark bytes at the start of the first line as ordinary text. That line then looks like a bare line before any section header, so the load fails. The existing "byte-order mark" case in the UdbProfile LoadCases test pins that refusal down: it expects the load to fail and `k` to stay empty. The tab-file reader already strips the mark, but inline in `process_tab_file`, with a constant of its own in that file. I will move that into a shared function in the unicode toolkit, `tk_drop_utf8_bom`, and call it from both the tab-file reader and the profile loader. That keeps a single definition of the mark. I will strip it only at the start of the file, not on every line.

The edge cases follow from that. A file holding only the mark should load as empty and succeed. A mark followed by blanks before the header should still parse. A mark on a later line is not removed, so the key becomes `\uFEFFk`. A non-ASCII value after the mark must still decode, for example `ä`. The converter-profile, pages and e2e tests use a mark as their example of a bad profile, so each needs another bad input instead, such as a bare line or a pair before the first header.